The command line is getting new SMS commands, and they need to print message text the same way `decode` does today. Backslashes, CR/LF and other control characters should show as escapes, and the Latin-1 text should be converted to UTF-8. Right now that formatting exists only inside the decode command's file, so it can't be shared.

In this file, decode prints the decoded message's text through a file-local escapeText helper. The helper takes Latin-1 text and writes a backslash as a doubled backslash, CR as \r and LF as \n. Other bytes below 0x20, and 0x7F, become \xNN via snprintf. The result is then converted with latin1ToUtf8. Any new SMS command that shows message text (read, list, whole joined messages) needs exactly this output. Copying the function would let the two versions drift apart, so I'll move it into the shared CLI code as escapedText and have decode call that.

The shared file already builds the command table, and smsCommands joins it there. The moved function takes a string_view rather than a const string&, so it can accept slices without copying. Its body stays the same. The shared file needs cstdio and the Latin-1 header; this file drops its cstdio include, though it probably still needs latin1ToUtf8's header for other uses. The declaration belongs in the shared CLI header. Tests should check that decode's Text line is byte-for-byte unchanged: an escaped backslash, \r, \n, \x1B and \x7F, and high Latin-1 characters appearing as UTF-8.